The table of box gases (molar masses plus density, mass and mole-fraction output files) is defined locally in one test file, and another test repeats the molar masses and fraction file names by hand. Both tests should draw on one shared definition, so the values cannot drift apart.

This test file defines its own Gas struct and a constexpr GASES array. The array covers the seven gases from vapour to xenon, each with a molar mass and the names of its density, mass and mole-fraction history files. Another test, the Boxout noble-gas test, keeps a separate M[7] array and a fraction_files[7] array with the same numbers and file names in the same order. If one copy changes and the other does not, the tests check against different facts without any notice. The testing_support header already holds shared helpers such as History and Printed. I will move the struct and the table there and pull them in with using-declarations.

The table moves into a header included by several translation units, so I make it inline constexpr. That gives one definition, not a separate array in each file. Here the local definitions go away, and using testing_support::Gas and GASES are added next to the existing History and Printed declarations. DUST stays local. In the Boxout test, M[g] becomes GASES[g].M and fraction_files[g] becomes GASES[g].fraction. That only works if the ordering matches, which I should check. The test's ro array fills index 2 with ROAR and index 4 with ROARG. That naming probably maps to N2 and Ar, but it still needs a look. The tests should pass unchanged, since the values are identical.